Everything in the reports code lives directly in the flat kelvor namespace, alongside the beacon store, the view window, the output helpers and everything else. With each area of the project being given its own namespace, the reports module should follow: its functions and BatchOrigins should sit in a reports namespace of their own. Every name it borrows from other areas should be spelled with the namespace it comes from. Report bytes, file naming, the refusal to overwrite captures and status texts must all stay exactly as they are. This keeps ownership readable and avoids name clashes as the project grows.

The reports source currently opens namespace kelvor and refers to everything unqualified: BeaconStore, BeaconValues, kChannelCount, ReceptionTime, ParseReceptionTime and IsoUtcText from the beacon side; ViewWindow, ShortestNumberText, PutShortestNumberText and kMaxShortestNumberText from presentation; ByteSink, ReportPath, NamesACapture, NamesCaptureText, ReplaceResult and ReplaceFileStreamed from output; and PrintableText from platform. That only works because all of them share one flat namespace. The other modules are moving into their own nested namespaces, so the unqualified names in this file will stop resolving unless it moves too.

I want to open kelvor::reports with the nested-namespace form and close it with a matching comment. Then I will qualify each foreign name with its area, relative to kelvor: beacon::, presentation::, output::, platform::. An alternative would be a block of using-declarations at the top of the file. That would save churn here, but it hides where each name comes from, which is the whole point of the split. The other converted files, such as the decoder tool and the analysis code, qualify explicitly, so I stay with that style. Names that belong to reports itself stay bare: PieceBuffer, Gathered, WriteReport, PadRight, CsvField, CsvTextField, BatchOrigins, kLineEnd and kProgramTitle.

kProgramTitle probably comes from the version header. Whether it remains reachable unqualified from kelvor::reports depends on which namespace that header ends up in, so I still need to check it. The same goes for any other name I leave bare that might live elsewhere.

The header has to change in step. The forward declarations of BeaconStore and ViewWindow move into kelvor::beacon and kelvor::presentation. Every declaration is then reopened inside kelvor::reports, with signatures that match the definitions exactly. Otherwise a definition silently becomes a new overload and the header's declaration is left undefined at link time. The default batch argument on WriteTLMReport stays in the header only.

Callers in the window code and the command-line decoder need reports:: on their calls. The analysis source already opens kelvor::reports and uses BatchOrigins unqualified, which fits.

Behaviour must not move at all. The streaming buffer still flushes in pieces and stops once the sink refuses. The CSV export still builds each line in a buffer sized from kChannelCount and kMaxShortestNumberText. The analysis CSV still leaves the time empty for untimed beacons and when parsing fails, and still quotes station names passed through PrintableText. WriteReport still says "no input file", still refuses a path that names a capture, and still reports "has been written". Most of the visible churn is line wrapping, where qualified names push signatures past the column limit.

Tests should pin the outputs rather than the layout. TLMReportText and CSVExportText on a small store should produce byte-identical results to before, including CR LF line ends and both decimal separators. StreamAnalysisCSV with and without origins should cover an untimed beacon and a station name that contains a comma. A write whose report path equals a batch capture should still be refused with the same status text. The existing tests mostly need reports:: qualification, or a namespace change of their own, to compile again.